There is no single place that works out what integer scaling does on the configured display. That means the whole-number factor that fits the 496×384 arcade picture, what size results, and whether the current settings actually turn it on. Settings UI and logging need this answer without each of them computing it again, possibly inconsistently.

The header already has display helpers such as QueryMonitorVrrRanges and ClassifyVrrRange. It has nothing that answers the integer scaling question. I want one description of the result: the factor, the scaled width and height, the display size it is based on, the next factor and its height, whether the size came from the display list, and whether integer scaling is in effect. The settings decide that last part. IntegerScale must be on, Stretch must not be on, and the internal resolution must be native.

I am adding two overloads. One takes only the config and looks up the display itself. The other takes a display entry, which may be null, and the desktop mode, for callers that already hold them; this also lets tests drive it directly. The size comes from the list entry only when it gives both modeWidth and modeHeight. Otherwise it falls back to the desktop mode times pixelDensity, rounded. If nothing is known, the result is not valid and all sizes are zero. The factor never drops below 1. The tests should pin down each of these cases and the rule for when scaling is in effect.